The viewer window decodes every picture it shows twice: once for itself and once inside its image view. Decoding can be slow and can fail, and two separate decodes of the same picture are wasted work. The view and the window could also end up with different pictures. Each picture shown should be decoded exactly once and shared.

Today TQoViewerWindow::RefreshPicture calls DecodePicture, which stores engine_->Decode() in picture_. It then calls ImageView().SetSource(engine_, aspectIndex_), and SetSource runs Decode(), which calls engine_->Decode() a second time to fill decoded_ and build the colour-cycling overlay. The tests count this as two decodes per picture. I want the window to decode once and pass the result to SetSource. The view then owns the bitmap, and the window's Picture() reads it back through a new ImageViewState::Picture(), so the window no longer needs picture_ or DecodePicture. I prefer this to having the view decode and the window read from it, because the window then makes the single decode itself, next to the engine choices it applies.

I will split the view's Decode into a Show step that takes the bitmap. A null picture leaves the list empty and makes no overlay. The overlay check now also tests engine_ for null, since Show can run without Decode's engine guard. SetEngine probably still goes through Decode, so that path keeps working. ShowFlickerChoice will read Picture() instead of picture_. ExportPicture decodes on its own, and its callers need a look; the tests switch to QoPictureOf. The tests should pin kDecodesPerPicture at 1, and check that an export still matches what Copy produces.